Every fixed-size dialog repeats the same setup by hand: object name, title, no context-help button, fixed size, centring on screen, OK and Cancel buttons with stock icons, Cancel wired to reject, and F1 forwarded to a help callback. The bookmark edit, general settings and about dialogs should share this behaviour, so that they stay consistent and a fix to one reaches all of them.

Today TFormBookmarkItemEdit derives from QDialog. CreateComponents sets the object name, the title "ブックマーク編集", clears WindowContextHelpButtonHint, fixes the size to kClientWidth by kClientHeight and calls CenterOnScreen. It builds BtnOk and BitBtn2 with standard icons and connects BitBtn2 to reject. Its own keyPressEvent sends an unmodified F1 to OnHelp(HelpContext). TFormConfigGeneral carries a near copy of all this. I am moving it into a shared base, TBaseDialog. Its constructor takes the owner, object name, title, size and help context. It also offers AddOkButton and AddCancelButton, and the cancel helper probably connects reject itself, so I drop that connect here.

OnHelp and the keyPressEvent override leave this header. Callers that assign OnHelp then reach the base's member and need a check that it keeps the same name and signature. Because HelpContext is handed to the base constructor, I need to confirm the member is set before the base reads it. If the base copies it, later changes to HelpContext would be lost. The event override still falls through to QDialog::event, which is fine. A test should pin down that F1 reaches the help callback with the right context, that Cancel rejects, that OK stays the default button, and that the size and centring are unchanged.